The banner that the exhaustive math-proof run prints before testing reads badly. With no stride it says "every  input" with a stray double space, and with a stride it says "every strided inputs", which is ungrammatical and suggests full coverage. The banner should plainly say whether the run covers every input or only a strided sample, plus the thread count.

Right now the banner comes from one printf with two ternaries on `stride == 1`. The first inserts "" or "strided" between "every" and "input", and the second adds "" or "s" after it. When stride is 1 the empty string leaves two spaces: "every  input". When stride is larger it prints "every strided inputs", which is plural after "every" and also reads as if every input gets checked, when a strided run only covers a sample. The problem is that the sentence is built from pieces that only fit together in one case.

I could juggle the spacing and plurality inside the pieces, but that keeps the same fragile pattern. It is simpler to pick the whole phrase in one ternary, "every input" or "a strided sample of the inputs", and keep ", %d threads" with threadCount as it is. There is one fewer format argument, so the format specifiers and arguments still line up. A check should confirm the exact banner text for stride 1 and for stride above 1. Anything that parses this output probably needs a look.